A page command now counts as local whenever the caller's address has the local origin, even when the document came from the network or sits in a frame. Backends must also read the whole body before the grant check, so refused callers' bodies get read too. Only a backend's own top-level page should be local, and bodies should be read only for admitted calls.

Today a PageCommand carries the caller address, an already-read `body` and a `reply`. `deliver_page_command` parses the address and calls `enforce_command_grant` with only the parsed address. That check has no way to tell a page the backend served itself from a network document or frame on the same origin. The backend has also already read `body` before the grant is checked. I will add a `local_page` flag that the backend sets when it attests the caller. The router can then use the grants overload that takes `caller_is_local`, so a non-attested caller on the local origin is judged as remote. I will also add an optional `read_body` callback. It reads the body only once the call is admitted, stops at MAX_COMMAND_BODY_BYTES, does not block the UI thread and calls back once on the UI thread with the text or BodyFault::too_large. I keep `body` for backends that already hold it, rather than forcing every backend onto the async path.

The router has to keep the admitted command until the body arrives, then parse it and dispatch it. The in-memory backend has to set `local_page` for its local pages, and the existing tests need it set too. A test should check four cases: an attested local page is admitted and read exactly once; the local origin without attestation is refused without a read; a granted remote origin is read; an ungranted origin is never read. Each case should get exactly one answer.